The TCP client's receive path is unbounded and easily confused. A late reply to an earlier transaction, or stray bytes in front of the awaited reply, get taken as the start of the current reply. A peer that keeps sending can also grow memory without limit. The client should find the reply that matches the current transaction, skip what comes before it, and hold no more than one reply's worth of data. An exchange should still end on time, however the bytes trickle in. Destroying the client must not trigger callbacks into members that are already gone.

Today, startNext drains whatever the socket holds with readAll and clears m_buffer. onReadyRead then appends up to replyBytes from the socket and treats that as the reply. Nothing checks the MBAP header. Once the exchange starts, a late reply to transaction 7 that lands during transaction 8 becomes transaction 8's reply. The socket's own read buffer has no cap either, so a chatty peer grows it freely.

I want a small assembler, kept apart from the socket so it can be tested alone. Its start() takes the expected transaction id and the reply length. feed() consumes bytes until the block is complete and returns how many it took. If the front of the block disagrees with the expected id plus protocol id 0, there are two cases. When bytes 2–3 are zero, it is a stale reply: I wait for its length field, then skip the whole thing by that length, but only if the length is at most MaxStaleLength. A header claiming something like 0xFFFF is not trusted. Anything else is garbage, and I drop one byte and retry. The block never exceeds replyBytes. I count discarded bytes so the client can give up past MaxDiscardBytes.

In TcpClient I cap the socket's read buffer at ReadBufferBytes, replace readAll with skip, and swap m_buffer for the assembler. ReadTimeout is meant as a hard deadline from the request. The onReadyRead rewrite still needs a careful look. The destructor disconnects the socket's signals from this and aborts, so the disconnect handler never runs against a half-destroyed object. Tests should cover a late reply plus garbage in one feed and byte by byte, the huge-length header, a megabyte of garbage staying bounded, and the returned count excluding trailing excess.